A conversion over a large input runs silently and can take a while, so a person at a terminal cannot tell whether it is working or how fast. Show a running line count and rate on standard error while it runs, but only when standard error is a terminal. Redirected or piped runs must stay unchanged.

Today the only byte sinks are file-backed. FileSink owns its handle and closes it with fclose in close(). To write a progress line to stderr I need a sink over a stream that someone else owns. It must never close that stream. StreamSink does just an fwrite and checks the count. It is a separate type because reusing FileSink would close stderr when it is released.

I also need to know whether stderr is a terminal, so progress appears only for people watching. That means isatty/fileno on POSIX and _isatty/_fileno on Windows, with the headers included per platform. On Windows NUL also reports as a character device, but writing there costs nothing, so I accept it. In convert_file the progress line should be cleared before finish_run writes anything, because stdout may share the terminal. A test should check that StreamSink writes without closing the stream, and that no progress output appears when stderr is redirected.